Preparing a script, splitting it into main text and procedure definitions, costs more than it should. The source is tokenised, and every token's text is then copied into its own string before statements are cut and procedures collected. Ordinary scripts need none of that copying. I want preparation to be cheaper for the common script, one made of plain statements, procedures and functions with no faults or included files. Its main text and procedure list (name, parameters, body) must come out exactly as they do today, because the runner and the procedure table depend on them.

Today the full collection decodes the encoded text into tokens that each own a copied string. It then walks statement boundaries with ReadStatement, ignoring ELSE as a terminator, and appends each plain statement's encoded bytes plus a semicolon to the main text. For PROCEDURE or FUNCTION it parses the header and takes the following statement as the body. Tokenise also builds a vector of owning tokens only to encode them again. All those allocations pay for texts that are mostly thrown away.

My plan keeps the general path as it is and adds a faster path in front of it. Tokenise will scan views and append encoded tokens directly into a reserved string. A span decoder will record each token's code and byte range in the encoded text, with no copy. Over those spans, a cut that mirrors ReadStatement's counting of BEGIN/CASE against END and REPEAT against UNTIL can collect plain scripts by slicing the encoded bytes. If it sees an unbalanced block, USES or INCLUDE, a malformed header or a duplicate procedure name, it gives up, and the full collection runs from the start so that errors are still reported as they always have been. I prefer this to rewriting the general collector on spans, because the error reporting lives there and I don't want to touch it. Separately, Run will build the TokenText from mainText once and keep it in script.compiled rather than going through the one-entry cache. How that sits with the existing cache test still needs a look.

The risk is that the fast path drifts from the slow one. So the test should not compare against hard-coded strings. It should derive the expected result independently, by reading the tokenised source with ReadStatement statement by statement. Plain statements become main text plus an encoded semicolon. A procedure header becomes "NAME(PARAMS)" with the parameters joined by CRLF. The body is the next statement's encoded text, or empty when there is none. The test then checks that prepared.mainText and each procedure's Name, Params and Body match this, with no error code.

The sources need to cover the edges. These include an empty script and one of only semicolons, a missing final semicolon, and runs of empty statements. A semicolon inside a quoted literal must not cut a statement, and comments must drop out. BEGIN…END, REPEAT…UNTIL and CASE…END must each hold their inner semicolons. I also want IF/ELSE, an empty parameter list, a procedure whose body is an empty statement, a trailing procedure with no body, and a function header with a stray token before its semicolon. There should be one input that is already encoded, with junk before the first token mark and a code-0 token that ends the text partway. For that one the reference reads the source as-is instead of tokenising it again.

Reading the header in the reference stops at the first non-identifier or non-comma, which matches how parameters are read in both paths for well-formed headers. That is enough to catch a mismatch in parameter joining or in body slicing.